When a transfer step waits on a command that has a long reply timeout, the stall watchdog can give up the sequence too early. An example is the upload start after an editor's re-upload request. The watchdog is measured against the previous, shorter timeout. The watchdog for each step should follow the reply timeout of that step's own command, so slow but healthy steps are not abandoned.

In OnAcknowledge, each branch that starts the next step calls Progress() and only afterwards calls SetLinkTimeout with kTransferTimeout or kLongTimeout. The comment above Progress() says a sequence with no progress within twice the link's reply timeout is given up. Progress() therefore probably arms its stall check from whatever timeout is current when it runs. Because it runs before SetLinkTimeout, it still sees the old value, which can be something short like 100 ms. The new step then gets a watchdog far shorter than its command deserves.

The fix is to swap the order in cases 1, 2, 3/6 and 4, so that SetLinkTimeout comes first and then Progress(). I will also note on Progress() that it expects the step's timeout to be set already. I could have passed the timeout into Progress() instead, but that would touch every caller. Case 5 and the other callers of Progress() still need a look for the same ordering. A test should set a short link timeout, drive transfer state 6 with an ack, and confirm that after a few hundred ms the Upload sequence is still running and no information message has been shown.